After Show returns, a modal form can be asked whether its form is still loaded. Because the form is always unloaded on every way out, the answer is always no, so the query misleads callers. The modal form should stop offering this question.

The test says_when_the_form_was_unloaded_while_it_was_shown queues a script that calls session.Forms.Unload on ProbeForm::kFormName while the modal is up. It then expects probe.IsLoaded() to be false. The neighbouring test already pins that ModalForm unloads on every way out, so IsLoaded after Show is false whether or not anything unloaded the form mid-show. The assertion cannot tell the two cases apart and documents a distinction that does not exist. I am dropping the query from ModalForm rather than teaching it to track a mid-show unload. Callers who care can probably ask the session's form registry directly, as the FormRegistry tests already do.

ModalForm's declaration and every caller of IsLoaded still need a look, and each caller moves to the registry or drops the check. With this test gone, one path loses coverage: a script unloading the form mid-show and Show still returning cleanly. I need to confirm the unload-on-every-way-out test exercises that path. If it does not, I should add a case asserting that Show survives it and that the next opening loads a fresh form.